The CLI's top level currently exposes only the test-management commands. The agents commands and the test-reports commands (collecting JUnit reports and uploading test records) exist but cannot be run from the binary. Users need both reachable as top-level commands so CI steps can invoke them.

Right now TopLevelCommands builds a vector holding only test_management::cmd::NewTestManagementCommand(). The comment above it says each command group adds its builder there as it lands. The agents package and the test-reports package now each have a command builder, so the fix is to include their headers and push agents::NewAgentsCommand() and test_reports::cmd::NewTestReportsCommand() into the same list. I could wire them in somewhere else, such as registering from inside each package. I'd rather follow the single list the code already uses, so the set of commands stays readable in one place.

Order matters only for how commands appear in help output. I'll put agents first, then test-reports, then test-management. I should check that the new command names don't collide with the existing one, and that both libraries are linked into the binary target. A test should confirm that the root command lists all three subcommands and dispatches to each.